"Tout copier" of an item whose one paragraph is long prose with a sign every few words becomes far too slow once the automatic typography pass is on. The copy's time grows with the square of the paragraph's length instead of with its length. Each sign the pass rewrites is an edit of that paragraph, and every edit currently pays for the whole paragraph again. Copies and edits should cost what they touch. The box must still pick the right wrapping mode: a run too long to wrap at words anywhere in the paragraph forces wrap-anywhere until it is broken. A box that is never shown should do no layout work.

Today the wrapping decision rests on ParagraphHoldsRunTooLongToWrapAtWords. It walks a whole paragraph with a line-boundary QTextBoundaryFinder and returns true at the first gap between break opportunities longer than kLongestWrappedRun. The box probably calls it after each edit for the paragraph the edit landed in. That is harmless for a single keystroke. The typography pass, though, makes one edit per quotation mark, colon or semicolon, and each one rescans the paragraph. Qt also looks over the edited paragraph again whenever a cursor is placed after an edit, unless the document is in the middle of a change. So many edits in one paragraph add up to its length squared.

I will have an edit look only at the stretch around it. The runs too long in a paragraph are kept as stretches in order, which is what RunsTooLongToWrapAtWords returns. After an edit I rescan a window reaching a run's length either side, replace the recorded runs that overlap it, and shift the ones after it by the change in length. An obvious alternative is to skip the check during grouped edits and rescan the paragraph at the end. That still costs the paragraph per group, and it does nothing for a user typing into a huge paragraph. On the typography side, I wrap the rules in a GroupedEdit so Qt's own per-cursor rescan is not paid per sign either.

The dangerous cases are runs that the window never touches. Take a word far before the edit, with text inserted in front of it. It must keep deciding at its new position and must not be forgotten just because the rescan did not see it. A run that is deleted must stop counting. A run cut by a blank into two pieces still decides if either piece is too long. It stops deciding only when every piece is short. A box never shown has no layout, so it should choose nothing while hidden. It should keep WrapAtWordBoundaryOrAnywhere whatever its text does, and choose for the text it holds when shown, before its first layout.

The test builds two long words in one paragraph, separated by prose twice kLongestWrappedRun long, so that an edit at one stays outside the other's window. It then types into the first word, puts prose before both, and deletes the first word. It types a blank into the second, which must still force wrap-anywhere, and finally replaces its start with short words, after which the mode must flip back. A second test fills hidden boxes in three ways and checks that the mode is unchanged until shown and correct once exposed. Elsewhere, a growth test pins the copy of a sign-filled paragraph to linear time, and a benchmark times it.